The enemy AI sources are formatted inconsistently. Some one-line helpers are spread over four lines, and some short switch cases are broken across lines while similar ones elsewhere are not. Trailing comments use uneven spacing, and at least one declaration runs past the line-width limit. These files, starting with the Eater enemy's file, should match the project's formatting style exactly. Running the formatter over them should then produce no edits, and later behavioural changes will show up as clean, focused diffs. Game behaviour must not change at all.

Right now the Eater enemy's file mixes layouts. Single-statement functions such as the bodyAnimEnded helper, IsReboundingBall_Eater, Update_Eater and SpitFireball_Eater each take a full braced block of four lines. In UpdateStateMachine_Eater, the STATE_ACTIVE case puts its TreatIdleCollision_Eater call and its return on separate lines, and the default case is split the same way. The comment after the angle computation in AimLine_Eater has three spaces before the slashes. The declaration of ox and oy in PaintSpecific_Eater is one long line that exceeds the column limit. None of this is wrong for the compiler, but the formatter rewrites it every time someone touches the file. That noise ends up mixed into real changes.

The cause is simply that these files were written or edited without the formatter being applied. I want to fix the whole file in one pass rather than touch individual spots by hand. Hand-fixing drifts again, and only formatting the lines near each future edit spreads the churn across many unrelated changes. I could instead relax the style rules to match what is here. But the other enemy files don't agree with each other either, so there is no existing convention to preserve. The same bodyAnimEnded helper appears in the Gel Brothers, Escaping and Anger files. It gets exactly the same one-line treatment in the Gel Brothers and Escaping files, their long enum lists become one enumerator per line, and their trailing comments drop to two spaces. I'm keeping all of these consistent so the same rules apply everywhere.

The edge cases are about making sure nothing but whitespace moves. Collapsing the STATE_ACTIVE case onto one line keeps both statements in the same order: the collision check still runs first, and the return still reads m_state afterwards. That matters because TreatIdleCollision_Eater can change the state. Splitting the ox/oy declaration keeps it as a single declaration, so the const int still applies to both variables and both expressions are unchanged. The angle conversion, the ReleaseBall_Eater call with kSpitSpeed, and the null and sprite checks in bodyAnimEnded stay character-for-character the same apart from layout.

Beyond the Eater file, the Gel Brothers, Escaping and Anger files get the same pass. That includes re-wrapping the AddEnemy call in CreateMrBonusAndMrMalus, whose arguments I'll leave untouched. Other enemy files may also need the pass. I still need to check which ones the formatter would alter, so the whole set ends up clean rather than half of it.

For verification, there is no behaviour to test beyond "nothing changed". The project should build exactly as before. A second run of the formatter over these files should be idempotent and produce no edits, and a check like that is worth keeping to stop the drift from coming back. Existing gameplay tests for the Eater state machine, if any, should pass untouched. The parts most worth a glance are the fall-through-free case ordering in UpdateStateMachine_Eater and the aim line drawn by PaintSpecific_Eater.